Text that the Python bindings hand back can fail with a UnicodeDecodeError when a file contains bytes that are not valid UTF-8. This affects charge-source labels, the printed report, and per-atom fields, and it loses the result the user just computed. The bindings should always return a str, and the original bytes should stay recoverable with encode("utf-8", "surrogateescape").

Right now charge_sources_of puts summary.label into the dict as a plain std::string, report_of returns a std::string, and per_atom wraps each field in py::str. All three rely on pybind11's strict UTF-8 decoding. Labels, atom types and report lines come from input files, so a single stray Latin-1 byte raises a decode error after the whole calculation has finished. I route each of them through the shared text helper, which decodes with surrogateescape. For report_of that means returning py::str instead of std::string, so the caller gets the already-decoded object. Returning bytes would break the str API, and replacing bad bytes would lose data, so I rule both out.

The same conversion is applied in the other binding files for elements, paths, diagnostics and run results, which keeps the text values taken from files and messages consistent. A test should load an input whose labels and atom types contain a byte such as 0xE9. It should check that the labels, the report and the per-atom lists come back as str, and that encoding them with surrogateescape gives back the exact original bytes.